The dump command of qax-host writes two kinds of text straight to the terminal: the file name the user passes, and the record tags it reads from the group file. A damaged or crafted file, or an odd file name, can put control characters or other unprintable bytes into that output and garble the terminal. Dump should show these strings in escaped, readable form. If memory runs out while a large group file is being dumped, the tool should say it ran out of memory while reading that file, not just abort.

RunDump prints a header line that passes the input name to printf unchanged. PrintChannel does the same with each record's tag, formatted with %-14s. The tag comes straight from the file's bytes, so any byte in it reaches stdout as-is. Decoded values are already produced by Decoded, and the group name already goes through Quoted, so the name and the tag are the two raw strings left in this file. I'll route both through Escaped from ChannelText.h. The file already includes that header because it uses Decoded.

Escaped expands control bytes into longer sequences, so the padding for the tag column now counts the escaped text. A plain tag keeps the same alignment. A tag with odd bytes gets wider but stays on one line, which matters more. For JSON output nothing changes, because PrintJson has its own error handling.

For memory errors, main is gaining a catch of bad_alloc that reports the current Activity. I'll open an Activity named "reading the group file" with the escaped name at the top of RunDump, right after the argument check. Then a failure while reading, parsing or printing text is reported against that file, while a failure writing JSON is reported as writing the JSON document. The Activity text needs escaping too, because the handler prints it raw. Other commands already set their own activities the same way. A test should dump a file whose record tag contains a control byte and check that the output shows it escaped. It should also pass a file name containing a newline and check that the header line stays on one line.